Dialogs in the application currently go through an abstract port interface. A dialog can be either an engine widget or a plain object the application keeps outside the widget tree, and every caller has to check which one it holds. In practice every real dialog is an engine dialog, so this is indirection for a case nobody uses. The application should keep and show real engine dialogs directly, and the test doubles should become engine dialogs too. Tests then exercise the actual placement, modal stack, button and result behaviour instead of a parallel fake.

Today the application keeps its dialogs as DialogPort pointers. Teardown asks each one for AsWidget() before detaching it from the widget manager. Placement reads Width(), PreferredHeight() and Resize() through the port. In the test helpers this means two doubles. FakeDialog stores its own bounds and result and never joins the tree. WidgetDialog is a Widget plus DialogPort that forwards Width() and Resize() to the widget methods. The application code is moving to a concrete Brisk::Dialog, built directly in BuildDialog and detached unconditionally. So both doubles stop compiling, and the "not a widget" path they cover no longer exists.

I'll replace both with one CountedDialog that derives from Brisk::Dialog. It gets no parent and no buttons, through the constructor arguments nullptr, nullptr, id, modal, empty strings and mode 0. It calls SetResult(-1) so that killing it still turns -1 into 0, as the placement test expects. It keeps the optional deletions counter so tests can watch deferred deletion. It overrides PreferredHeight to return a quarter of the width, which keeps the 400 by 100 placement on the 800 by 600 screen. I keep it as a subclass rather than using BuildDialog's output directly, because tests need a predictable height and a deletion count.

Other work follows. The using declaration for DialogPort goes. Tests that read first->x or first->result switch to GetBounds(), GetResult() and SetResult(). The test for a dialog kept only by the application disappears, because that case can't happen now. I need to check that Dialog's destructor, PreferredHeight and SetResult are virtual, or at least overridable, so the override and the deletion counter behave. A new test should check that a dialog with buttons waits in the loop until its YES button is released and then leaves the map and the modal stack.